The first- and last-name libraries are loaded through a books helper with four positional arguments, so a library can easily be paired with the wrong DLL. Trade, draft, scouting, recommendation and record dialogs all need this loading, and it should be shared, order-safe code.

In CTradeDlg::OnInitDialog the loading is done by books::LoadNameLibraries(m_firstNames, m_lastNames, m_firstNamesDll, m_lastNamesDll). Nothing stops a caller from swapping the two DLL names. The same call appears in the expansion draft, record book, recommend, scout overview and protect draft dialogs. I plan to move it into a shell-level header and have it take a list of {library, dll} pairs. Each library then sits next to its own DLL, and the loader no longer assumes exactly two. This file still includes info/BookTexts.h, because it keeps using books::InsertColumns.

The name LoadOrEnd implies a load failure stops the program. I still need to check that this matches what the old helper did on failure. I also need to check whether any other callers remain before I remove the old function. A test should confirm that each library loads from its paired DLL in the order given, and that the failure path behaves as before.